When config.xml has a CONFIG that names no start_GUI, start_location or start_level, and the command line names nothing either, the game still opens. If Application.xml has no script that could load anything, the player gets a window that shows nothing and stays open, and nobody is told why. The same happens when the first argument is not level=, location= or gui= with a name. Such a start should end at once, before a window opens or anything is made on disk. The author should get a line on standard error and the player a "Panic" box saying that nothing starts and why.

Today CConfigMan::Init already ends the start when config.xml was not read, and in one case where nothing names a start. That is when config.xml holds no CONFIG (m_unreadReason is set) and CApplication::ArgumentStartOf does not report a named start. It builds the "why" inline, either from the first argument or from the missing start keys, then calls ReportMistake and Panic. A CONFIG that is read but names no start falls through to CSingleton::Init. Then only Application.xml's scripts can load something, and if it has none the window stays empty. I want to catch that case in the same place, since it comes before anything is made on disk. I ask CApplication::MayApplicationFileStart(GetAssetsPath()) whether the application file could start anything. When the scripts exist, the application has to check after they have run, and that check probably needs a look in the application code too.

I am adding a public IsStartNamed. It treats ArgumentStart::Named as true and Nothing as false. Only with None, meaning no first argument, does it fall back to CONFIG's three start keys. An argument that names nothing takes the place of CONFIG's start. I am also adding a public TellNothingToStart so the later check after the scripts can reuse the same wording. It places the mistake at m_configPlace when CONFIG is to blame, and gives no place when the argument is to blame. The argument's wording moves into a private ArgumentNamingNothing so both paths say the same thing.

Tests and fixtures that relied on a CONFIG naming no start with no script in the application file now end early. They need an Application.xml with an on_load, as the game folder helpers and the fuzzer now write. Config tests should check three things: an argument naming nothing is told without a place, a CONFIG naming no start is told at its line, and an on_load keeps the start going.